Malformed-message errors from the message reader all look the same. A test or log only learns that the message was malformed, not which field failed, at what offset, or which count was too large. The reader also refuses an inner message whose own length field disagrees with the block that carries it, although the block already says where that message ends. Such input should be read within its block and only logged as a warning. A list count that cannot fit in the bytes left should be refused before any memory is reserved for it. Handlers also need a compile-time way to catch two records that share a class id, and a way to dispatch a record by its class id.

Today `refusesMalformedInput` only checks that `malformed_message` is thrown. Every bad input looks the same from outside, so a test cannot tell a truncated field from an oversized count. A log line that quotes the exception says little more. I want each refusal to carry a specific text, and the test to compare `e.what()` exactly. Field overruns read "message of class N ends at byte E, a field of S bytes at P does not fit". Count problems say "negative list count -1" or "list count C exceeds the L bytes left". A frame that is too short says "inner frame of 4 bytes is too short". The empty message reports class 0 and byte 0, because nothing, not even the class byte, could be read.

The three rows for inner length below, above and far above the block size currently expect a throw. The block's count is what bounds the inner reader, so the inner frame's own length field adds nothing I can trust. Refusing on it probably rejects data the server really sends. I'd rather log "inner frame says X bytes but its block holds Y; read within the block" and go on. The new `innerLengthIsNotCompared` test pins this down with `QTest::ignoreMessage`. It also checks that the outer reader is at its end, and that the opened message holds exactly the class id and fields. An inner reader must reach `at_end` after reading the rest byte by byte and throw on one more read. That proves the block, not the length field, sets where it stops. A zero length and 4294967295 both need rows. The second shows the length is printed unsigned, not as -1.

Count checks must happen before anything is reserved. A mebibyte block count or a million-element list in a frame of a few bytes has to fail with "exceeds the 3 bytes left" or "4 bytes left". It must not get as far as allocating and then hitting the end of the bytes. That is why the expected text names the count and the bytes left, not a field overrun. One case that is refused the same way is an inner block whose count exceeds the bytes left, which I keep as a row. `listOfEmptyRecordsNeedsBytes` gets the same treatment. Empty elements still cost one byte each, so 2147483647 against 0 bytes left is refused with that text. Two elements with two bytes still decode.

For dispatch I want a type list of records, a constexpr check that their class ids are distinct, and a visitor that calls a templated lambda for the matching record type. The visitor returns whether one matched. I add `also_3` sharing id 3 with `tree_node` so the negative static_assert has something to catch. The empty list must count as distinct. Visiting with 65 or -1 must report no match and call nothing. Visiting 9 and 64 must call the lambda for `all_shapes` and `no_fields` in that order. I'm inferring those ids from the names the visitor reports.

Elsewhere the connection manager's failure tests probably depend on these texts. An inner record longer than its block now surfaces the inner message's field-overrun text as the reported error. I still need to check that every caller that catches `malformed_message` copes with the warning replacing the old throw on length mismatch.

The tests should pin the exact error strings, the warning text, that reading stays within the block, and that oversized counts are refused before reserving. The class-id checks should hold both at compile time and at run time.